Today the runtime can only build instances of a slotted message class directly, through `_slot_constructor`. It has no fast way to fill several slots of an instance that already exists. When a message gets resolved, a handful of members have to be written at once, and that currently goes through ordinary attribute assignment, with its look-ups and any properties. We want a runtime-level callable, `_slot_setter(cls, members)`. It should return something that writes a tuple of values straight into the given slots of an instance. Old values must not be released until every slot holds its new value.

The file already has a small callable type, SlotConstructorObject. It holds the target class, a variable-length array of slot offsets and a vectorcall pointer. NewConstructor checks that `cls` is a fixed-size type and that `members` is a tuple. It resolves each member descriptor to an offset through ObjectSlotOffset and installs Construct. Construct allocates an instance and stores new references at those offsets. What is missing is the same direct write on an object that already exists. Resolving a message fills several members in one go, and the only route today is setattr, which pays for attribute look-up and runs properties.

The object layout already has everything a setter needs: the class, the offsets and a per-instance vectorcall slot. So I will not define a second type. NewConstructor gets a `setter` flag and picks Assign or Construct for the vectorcall. Traverse, the GC tracking and the offset resolution are then shared. The error messages have to name whichever entry point was called, so I build a `caller` string and switch the fixed Status messages to FormatError. Apart from the member limit for setters, nothing else in that validation changes. SlotSetterFn mirrors SlotConstructorFn, checking for exactly two positional arguments, and passes `true`. The header needs a declaration, and the module needs a PyMethodDef registered with AddRuntimeFunction next to `_slot_constructor`.

Assign takes exactly `(obj, values)`. It rejects any keyword names, rejects an `obj` that fails PyObject_TypeCheck against `c->cls` (so subclasses pass), and rejects `values` unless it is a tuple whose length equals Py_SIZE(self). The type check matters because we write raw pointers at fixed offsets. Calling it on the wrong type would corrupt memory instead of raising.

The ordering matters most. A decref can run arbitrary code, such as a `__del__` or a weakref callback. That code could observe the object with some slots updated and others not, or even call the setter again. So I swap every slot in first with std::exchange, keep the old pointers, and only then Py_XDECREF them. XDECREF is needed because a slot may never have been set and still be NULL. To keep the old pointers without a heap allocation, I use a fixed stack array and cap setters at kMaxSetterSlots, which is 16, checked in NewConstructor. Sixteen is plenty for what resolution fills. The limit applies only to setters. Constructors keep no old values and stay unbounded. One wrinkle is that the limit message hardcodes "16". It has to match the constant if the constant ever changes.

A few edge cases. An empty members tuple gives a setter that accepts only an empty tuple and does nothing, which is harmless. If the same member appears twice, exchange writes twice and records the intermediate value as an old value, so reference counts still balance. A tuple of the wrong length is a TypeError before anything is written, so a failed call never leaves a partial update.

Tests should check these things. Slots are written and readable through normal attribute access. Properties and `__setattr__` are bypassed. Old values are released, which a refcount or weakref check can confirm. A `__del__` on an old value sees every new value already in place. Subclass instances are accepted and unrelated objects are rejected. Wrong tuple length, non-tuple values, keyword arguments and wrong argument counts all raise TypeError. More than 16 members raises ValueError at creation. The `_slot_constructor` error messages are unchanged.